The single-byte string scan costs too much per 64-byte block. For every block that holds accepted bytes, `walkSingle` builds a full "long runs only" mask with a general-purpose filter, then walks it run by run. That filter is heavier than the single-byte case needs, and this function is on the hottest path of the scan. I want the single-byte track to find reportable runs more cheaply. The output must stay exactly the same: the same runs reported, and the same carry-over of a run that reaches the end of a block into the next one.

Today `walkSingle` passes `graphic` through `longRunsOnly(graphic, ~0, 1, minLength, false)`. It then loops: it takes the lowest set bit as a run start, finds the first clear bit after it, and reports that run. If no clear bit follows, it opens the track at that start and appends the rest of the block. So the general filter runs on every block, and the walk depends on it having kept the block-end run whatever its length. I want to replace that with arithmetic that fits a stride of one.

The plan has three parts. First, a small helper ANDs `graphic` with shifted copies of itself, doubling the shift each step and finishing with a remainder shift. The result marks every bit where `minLength` consecutive accepted bytes begin. If `minLength` is over 64 the helper returns 0, since no such window fits in a block. Second, ANDing that with `~(graphic << 1)` keeps only windows that begin a run, so each long run is visited exactly once. Third, I handle the run that reaches bit 63 separately, because it can go on into the next block even if it is short. I compute its start `tail` from the leading zeros of `~graphic`, mask out starts from `tail` upward with `~fromBit(tail)`, and after the loop open the track at `tail` and append to the end. Zeros shift in from the top, so no window crosses bit 63 by mistake. An all-ones block gives `tail` = 0, and with no block-end run `tail` = 64. I still need to check that `fromBit(64)` yields 0 rather than relying on an undefined shift.

A test should check that the new path reports exactly what the old one did. It should cover runs just below, at and above `minLength`, and `minLength` of 1, 64 and more than 64. It should also cover a short run and a long run at the block end, a fully accepted block, and a run starting at bit 0.